When `--check` finds a TEMP file beside the profile, it only says it was left by a rebuild that did not finish. A TEMP can also be the replaced file that a restore could not move on because a program still held it. The message should name both causes, so users do not wrongly assume a crashed rebuild.

Today the profile checker reports a leftover scratch file as stale-temp with the explanation "left by a rebuild that did not finish". That is no longer the only way a TEMP survives. When the exchange in ReplacementTry fails after the old file has already been moved to scratch, the replaced file stays as TEMP. The warning now records that with "the replaced file was left as …". So the check message should name both causes: "left by a rebuild that did not finish, or the replaced file a program still held".

The other option is to tell the two cases apart in the check itself, but that would need state the checker probably does not have. A wider message is the honest choice. The wording is pinned in full by tests, so this test for the missing profile file needs its expected `--check` output updated. The damage-case StaleTemp expectation needs the same update. The rest of this file's cases are unchanged.